The SQL engine recognises the table, index, maintenance and transaction statements but refuses each one with "Statement not supported". It should parse and run them, including CREATE/ALTER TABLE, EXPORT/IMPORT, REPAIR and the transaction statements. Two constraints come with this. Passwords written in statement text must never appear in plans, sub-query texts or errors. Callers must also be able to limit which folders EXPORT and IMPORT can read from and write to.

Today TDataQuery::ParseStatement sends every kind except SELECT, INSERT, UPDATE and DELETE to RefuseStatementKind. The statement text it keeps is a plain substring of the parser text. Once CREATE TABLE, ALTER TABLE and the encryption clauses parse, that substring would carry passwords into plans and sub-query tokens. I want the statement object to record where each password sits in the prepared text, as offset-and-length pairs in a HiddenSpans vector. The query then masks those spans when it cuts its own text. Recording spans at parse time fits better than re-scanning the text for keywords later, because only the parser knows exactly where the password literal is. Masking from the highest offset down keeps the earlier offsets valid.

EXPORT and IMPORT touch the file system. The statement therefore gets a FileFolders list, resolved with links followed, which must be set before Prepare. When it is empty, the database's own folder is used. REPAIR reports lost data, so HasDataLostHandler lets it see whether a handler is attached. Tests should check that plans and errors show the mask instead of the password, and that an export path outside the allowed folders is refused. The Check helper probably moves to the shared fixture so the new statement tests can use it.